The JSON report from the lessons checker probably breaks when a version's output is not valid UTF-8. A program that prints a raw byte like 0xFF should get its case reported normally, and the whole report must still parse as JSON. The test that checks the documented JSON fields should cover this case. It should also be less flaky on loaded machines, since a half-second timeout is too tight for the correct version to finish.

The test runs `--format json` on several versions: the learner's heatprompt-c, the no-blank version, a directory whose heatprompt.py hangs, and the empty version. It checks that `python3 -m json.tool` accepts the output and that the per-version status and case fields match. Nothing in it covers a version that writes bytes that are not UTF-8. That is probably where the JSON encoding goes wrong: the output is copied into strings that must be valid UTF-8. I'll add a small shell script that prints the prompt "Enter Machine Temperature: " followed by the byte \377. Its cases should come out as ordinary failures, and the document must still validate.

The hanging version is currently a busy `while True: pass` loop under a 0.5 timeout. That loop competes for CPU with the correct version. On a busy machine, half a second may not be enough for the correct version to answer. I'll change the hang to `time.sleep(3600)` and raise the timeout to 2. The hanging version waits the full timeout on two cases, so the comment should say it costs twice the timeout. That cost is acceptable.

I also need to mark the new script executable and add it as the last argument. The expected fields string gains a new entry before the final "fail": the overall status "fail" followed by `all("fail")` for its cases. What the test pins down is that bad bytes show up as a failed comparison and never as broken JSON. The checker's encoder will need to escape or replace invalid sequences; that code still needs a look.